Two test files each carry their own hand-written loop that feeds samples to a sink in fixed-size pieces between BeginText and EndText. The copies differ only in piece size. The wanted outcome is one shared way for tests to do this, so the engine-worker write pattern stays consistent and is maintained in one place.

Right now Speak in this WAV stream test calls BeginText. It then loops over the samples in steps of 2205 and calls WriteNative on each piece, with the last piece clipped to the remaining count by std::min. It stops at the first failed HRESULT and calls EndText only if everything before succeeded. The audio device test's Play does the same thing with 441-sample pieces. Both objects expose BeginText, WriteNative and EndText. So I will move the loop into a shared helper, testing::SpeakInPieces, in tests/output/sink_writes.h, probably as a template over the sink type. It will take the piece size as a parameter. Speak and Play become one-line calls to it, and the header gets included in both files.

The helper must behave exactly as the old loops did. It stops at the first failure and returns that status. It skips EndText after an error. It handles a final partial piece. It handles an empty sample vector, where it should still call BeginText and then EndText. A small test with a fake sink should check the order of calls, the piece sizes, and what happens on early failure.